The end-to-end tests have their own temporary-directory helper, which duplicates the shared testing TempDir. The e2e helper can write a file under the directory, but the shared one cannot. Make the shared helper able to write files, so the e2e suite can drop its copy and use it.

The shared TempDir in the testing support header gives path() and file(name), but it has no way to put content on disk. The e2e suite keeps its own TempDir. That class has its own mkdtemp constructor, a remove_all destructor and an out-of-line write(relative, content) that creates the parent folders, writes in binary and returns the full path. I want one class, so the shared one takes over write. The e2e header then aliases TempDir to ::velmoran::testing::TempDir. The e2e copy's constructor, destructor and write definitions come out of its source file.

I add write inline in the header, with string_view parameters to match file(). That means the header needs fstream. Existing callers that pass std::string or string literals should still compile. I should check that relative paths with subfolders still create the intermediate directories. A test should write a nested path, then check that the file exists with the exact bytes, including newlines. It should also check that the returned path equals path() joined with the relative name.